The test helpers for pasting spreadsheet data are spread out more than they need to be. A free `Columns` function builds the clipboard text, a general `PasteInto(col, row, clipboard)` pastes into any cell, and `PasteData` just forwards to `PasteInto` at cell (1, 1). Only that one path is used. The paste helper should be one self-contained, clearly documented method, and the tests should behave exactly as they do now.

Today `PasteData` passes `Columns(rows)` to `PasteInto(1, 1, ...)`. `Columns` writes each pair as y, a tab, x and then CR LF. `PasteInto` puts that text on `QApplication::clipboard()`, takes the `Editor` for the cell, selects all and sends `QKeySequence::Paste`. The extra layers and the column and row arguments give flexibility that nothing appears to use. The other test file is also being tightened, with grouped assertions and fewer separate checks, so this fits the same cleanup. I will fold the text building and the paste into `PasteData` itself, fix the target at editor (1, 1), and move the format comment onto that method. I am not keeping `PasteInto` as a public helper because a general method with no callers just adds surface. Before I delete `Columns` and `PasteInto`, I need to search the test sources for any direct callers, including tests that paste malformed text through `PasteInto`, probably for the `kNotReal` message. If any exist, they must move to `PasteData` or use the clipboard inline.

The behaviour has to stay identical. That means the same tab and CR LF format, the same `QString::number` formatting, selecting all before pasting, and the first Y cell as the target. The existing paste tests already cover this, so they should still pass unchanged, and no new test is needed.